A task time written with a zone offset can land outside years 1 to 9999 once it is moved to local time. Examples are "0001-01-01T00:30:00+02:00" and "9999-12-31T23:30:00-01:00". Such a time is still accepted today, so tasks end up carrying dates they cannot name. Such input should be rejected, the same way an invalid date is.

Today TaskTimeToDateTime builds the date and time, applies the offset when there is one, converts to local time, and rejects the result only when it is not valid. A QDateTime stays valid well beyond year 9999 and before year 1. So an offset near either end of the range pushes the instant into year -1 or 10000 and it passes. The cause is that the year range is checked only on the text, before the offset shifts the date. I will check the converted result's year against 1 and 9999. I do this after the conversion rather than in the parser, because only there is the real shift known.

The local time zone still affects where the edge falls, so the new test rows should probably be checked under the time zone the tests run in. Next to the existing "last second" row, I will add one row that falls before year 1 once the offset applies and one that falls after year 9999. Both should expect an empty QDateTime and no zone. That "last second" row still expects to be accepted, and it should keep passing.